Large image buffers are currently held back per thread after they are freed and reused for the next allocation of about the same size. That keeps big blocks alive until something calls ImgReleaseThreadMemory, and the memory tests are built around this reuse. We want large pixel buffers handled without this per-thread retention, ideally backed by huge pages. Every image must still own its whole block and free it cleanly. This must hold top-down and bottom-up, and for sizes that are not a multiple of the huge-page size. Freeing must leave the image with no pixels.

Today the memory test LargeBlocksAreKeptForTheThread pins down a per-thread cache. It uses a 6144-square byte image, which the comment puts above the size from which blocks are kept. After that image is freed, the test expects a bottom-up allocation of the same size to land on the very same block. A second live image must get a different block, and a half-size image must not take the kept one. ImgReleaseThreadMemory then stops the reuse. The test describes retention as the intended behaviour. So once large blocks stop being kept and are instead asked to be backed by huge pages, this test no longer describes what the allocator does and has to be replaced.

What actually needs guarding after the switch is correctness at the edges of a large block, not reuse. A huge-page-backed block is probably obtained and released differently from an ordinary one. The risks are twofold. The usable region could be shorter than stride times height, or the pointer handed back on free could differ from the one the block was obtained at. A bottom-up image makes the second risk real. With a negative stride its start is the last row, RowOf(img, side - 1), not row 0, so the free path must find the true block start and not simply use pixels.

I test two sides, 2048 + 16 and 3007, with the stride rounded up to 16 bytes. That gives blocks of roughly 4.3 MB and 9 MB, neither a whole number of 2 MB huge pages, so any rounding of the size has to be right. I would rather drive allocation through ImgSetup with no allocation, then set img.stride explicitly to plus or minus the padded width, then call ImgAllocate with 16. That mirrors how the other tests build gapped and bottom-up layouts, and it lets one loop cover both directions under a SCOPED_TRACE naming the side and the direction.

The test fills the whole block with memset from its lowest address, so ASan flags any byte the image does not own. It then writes a marker into the last pixel of every 97th row and reads each one back, checking that rows address distinct, correct memory. After that, ImgFree must return 0 and leave img.pixels null. A wrong start pointer shows up as a bad free under ASan. I need std::to_string for the trace text, so the file gains the string header.

The allocator code itself still needs a look. I want to see where the threshold for huge-page backing sits and whether ImgReleaseThreadMemory survives, perhaps as a no-op, or goes away along with its callers. Other tests probably already exercise consumers on padded, gapped and bottom-up layouts, so those callers should keep working with any block the allocator returns.